When another program changes the bytes of a drawing in the file a scene was opened from, saving that scene still needs a plan. The wanted behaviour: a manual save warns the user, names the affected files and cells, and offers to save without those drawings or to cancel. An autosave leaves them out without asking and tells the user once, so work is never lost.

Today writeSceneFile sets up a Model::SceneWriter, announces, calls followSavedFile when the save follows the file, and switches on what writeFile returns. There is no way for the writer to consult the user about drawings whose copied bytes changed underneath it, and no way for a backup to report what it dropped. The writer is gaining askAboutChangedDrawings, which takes a callback that returns true to proceed without the changed drawings, and leftOutText, which describes what was skipped. So in writeSceneFile I hook the callback only when followsFile is set, because that marks the user's own save. Autosave passes false, so the writer leaves those drawings out without asking. The callback shows a window-modal warning QMessageBox with Save and Cancel. Cancel is the default, so a stray Enter does not drop drawings, and Save is relabelled "Save Without Them". I run it through Model::Prompter::exec so tests can answer it.

I add an optional leftOut out-parameter. When leftOutText is non-empty, I fill it with a message naming the backup path and the drawings. The autosave code uses it to warn once per distinct text. I store writeFile's result in a variable before the switch so the left-out text is read right after the write. Tests should check the save path (without them, and cancel), save as, and autosave, each against the exact text naming the file and cell.